Colour options are currently carried everywhere as raw strings: font colour, fill foreground and background, border side colour, conditional-format colours and chart title colours. A separate pass then strips a leading '#' before the values are written. Colours should instead be understood as colours when the options are read. That way every colour entry is handled the same way, and a value that is no colour can be refused by its option name.

Right now read_font, read_fill and read_border_side read "color", "fg_color" and "bg_color" with convert_text into std::optional<std::string> fields. The only normalisation is drop_color_marks in the packaging code, which walks the sheet options afterwards and erases a leading '#'. That walk has to know every place a colour can live, including cell styles, conditional rules and charts, and it never checks the value at all. I want a converter that turns a Python str into a Color through Color::parse. Font, Fill and BorderSide then hold std::optional<Color>, and the reader calls in this file switch to that converter while keeping the same lenient semantics.

I'm not adding a '#'-stripping step here. Parsing once at read time puts the knowledge in one place, so drop_color_marks can go. The same switch is needed for data bars, colour scales, chart title colours and the default red font in conditional formats. Validation of a non-colour probably happens later, with the key name in the message, so I'll have to check where that is. Tests should cover "#FF0000" and "FF0000" giving equal results, an absent colour staying unset, and a bad string being rejected with its key named.